The loan register writes the album table's Loan column conditions ("Loan <> 0" / "Loan = 0") itself, duplicating knowledge that belongs to the album store. The album store should own how "lent" and "not lent" are expressed, so the two cannot drift apart.

Today LoanStore keeps its own AlbumCol namespace naming the albums' Loan column. From it, onLoanCondition builds "Loan <> 0" and notOnLoanCondition builds "Loan = 0". AlbumStore already owns that flag: markLent sets it, and its Col namespace names the column. So two places now decide what a lent album looks like in SQL. The fix is to give AlbumStore a static lentCondition(bool), returning Col::Loan followed by " <> 0" when true and " = 0" when false. LoanStore's two functions then just delegate to it, and the AlbumCol namespace goes away. I keep LoanStore's two names rather than changing its callers, because the loan register's sources still name them. This file probably already includes the AlbumStore header; that needs a check.

The strings have to come out identical to what LoanStore produces today, so any query built on them behaves the same. A test should compare both conditions against the literal texts.

Alongside this, in AlbumStore, hasAlbumsBy switches from std::optional to Result<bool>. It now runs a LIMIT 1 query and returns its error. That means frmArtists reports albums.error() instead of db.lastError(), and the tests check the value and the error case.